The flash library says nothing about what it does. When flashing fails, or retries and falls back, the caller gets at most a last-error string and no trail. The library's diagnostics should reach the application's log at a chosen level, including when the library runs as a shared library. It should cost nothing when nobody listens.

Today the FlashLibrary interface offers only set_progress and last_error. The shared library exports the nine flash functions plus progress and last-error extras. Dll_interface just returns 0 when the library or a function is missing, leaving the reason in error_. I want a log callback that crosses the C boundary unchanged. So it has to be a plain C function pointer taking a context, an int level and a const char* text, not a std::function or a LogSink. Then the built-in library, the exported SetLogCallback and Dll_interface can all share one type, and a static_assert can tie abi::LogCallback to it. The default set_log does nothing, so fakes and older implementations still compile. The level integers follow LogLevel, so this header needs base/log.hpp.

Dll_interface should register the callback on load, clear it in the destructor, and report its own failures through the same callback. A library without SetLogCallback must still load and work, just silently. Tests should pin down that no text is built while the callback is null, that a missing library or function produces a warning, and that the callback is dropped before dlclose.